The WebFile host wrapper can say whether a path is a Vantor macro. It cannot yet tell whether a file includes a command file, and it cannot load the command file a macro holds into a command-file object. The new command management code needs both so it can open and work with commands stored inside macro files.

WebFile is a thin HostedObject wrapper. Each method forwards to InvokeAs with a script method name, a list of wrapped arguments and an out pointer, as IsVantorMacro and GetFileDBKind already do. The command-management code is growing. It creates, registers, selects, deletes and renames commands of the open command file, and it needs to know whether a macro file carries an inner command file and to load that content. I'll follow the existing pattern rather than reach into the hosted object some other way. IsIncludeCommandFile mirrors IsVantorMacro: it takes a path and returns a LONG.

OpenInnerCommandFile takes a path, the target object passed as an IDispatch through ArgObject, and a readOnly flag passed through ArgLong. It reports success through a LONG. Whether a null file pointer is accepted depends on the host side, so callers should probably check it before calling. A test should check that each wrapper calls the right method name with the arguments in order and passes the result back.